The ECU simulator can only answer from its own engine model. So when a tester shows a problem against a real car, the session cannot be reproduced. The simulator should be able to play back a link trace that the tester recorded, answering as that ECU did. It should optionally keep the recorded timing. It should optionally fall silent on requests that were never recorded.

Today EmuConfig holds only model settings: ECU type, key bytes, delays, fault injection and the noise seed. EcuEmulator answers every request from its model. The wake path always sends configured key bytes taken straight from config_.keyByte1 and keyByte2. I need the config to carry a parsed recording that the emulator can consult. I'll add a shared_ptr to a const ReplayScript, forward-declared here, so this header doesn't pull in the trace parser. Null keeps today's behaviour. The command-line parser loads the script once, and the emulator only reads it, so shared ownership of an immutable script fits.

Two choices stay separate. The first is strict mode: an unrecorded request makes the ECU go silent. Otherwise the model fills the gap. The second is whether to use recorded delays or the configured ones. Both default to false in the struct. The parser will probably set recorded timing as the default on the command line. The emulator then needs per-session key bytes, because replayed wake-ups send recorded keys. There is an edge case: a recording that went silent after the first key byte. A test should run the real tester against a replay of a faulted session and check that identification, sweeps, fault rows and the link-loss point all match the original.